A couple of statements in the resultFileWindows test, along with the ResultFileSeries constructor signature, do not match the project's formatter output. A format check or reformat run flags them, which adds noise to reviews. They should be brought in line with the formatter's layout without changing any behaviour.

In resultFileWindows, the loop over script steps ("P2000", "L", "R*5" and the rest) wraps its initializer list partway through, which is not how the formatter lays it out. The formatter wants the whole brace list on its own continuation line after the loop variable. The setFileTime call that pushes the stereo file's modification time five seconds ahead is also too long for the column limit, so its second argument belongs on an aligned continuation line. The ResultFileSeries constructor parameters need the same treatment: samples moves up onto the stereo line, and keep stays on the next one.

This is whitespace only. The step order, the sameWindows comparison and the file-time offset all stay the same. I reflow by hand to match what the formatter produces rather than reformatting whole files, which would make unrelated edits. No new test is needed. The existing test must still pass, and a format check should report nothing for these lines.